On the Import Count form's validation page, every line of the file is shown in one large plain-text editor, with tab stops standing in for field columns. On big imports, building and laying out that single document is slow and heavy. The page should instead show one row per line and one column per field, with problem lines still in bold red. It should stay quick on very large files.

Today the validation page is a QPlainTextEdit. The whole check display is written into it as one document, and SetColumnTabs lines the fields up with tab stops. So a file of tens of thousands of lines becomes one document that Qt has to build and lay out as a whole. I want a QTableView backed by a small table model, ValidatedLinesModel. It reads rows from the check's display lazily as the view asks for them, so only the rows in sight are laid out. Each display entry can hold several newline-separated parts, so I map each row to a display index and a part. The column count is the largest number of tab-separated fields. Marked lines get the error colour through ForegroundRole and a bold fixed-pitch font through FontRole. SetColumnWidths replaces SetColumnTabs and sizes each column from its widest entry, capped at kWidestColumn. The model holds a pointer into the check, so the check has to outlive the next reset.

The header changes validateView to return a QTableView, and the source and tests have to follow. The IsMarked helper in the tests should read colour and boldness from the model's data roles. The check on the gap between columns should compare columnWidth against each cell's text width, so it still shows that fields never run together.